Books can only be paged or zoomed; there is no way to fit a page to the window width and scroll down through it, which long PDFs and vertical comic strips need. The keyboard shortcut list should also document the new Ctrl+W toggle for width-fit scrolling.

This file holds the table of shortcuts shown to the user: each entry pairs a key label with a Japanese description and the command it sends, such as Ctrl+I for ACT_SHOW_PLATE, Ctrl+K for ID_CROP_BORDERS and Ctrl+N for night mode. Elsewhere the work adds a fit-width mode: KeyAction maps Ctrl+W to ID_FIT_WIDTH when there is content, the view toggles it, and the context menu gains "幅に合わせる\tCtrl+W". If this table stays as it is, the help list leaves out a shortcut the menu already advertises.

I add one entry, Ctrl('W', ID_FIT_WIDTH), labelled "幅に合わせてスクロール 入 / 切". It goes next to the other view toggles, just before crop borders, which matches where the menu places it. Ctrl+W often means "close window", so I should probably check that nothing else in the app already binds it. A test should confirm that the entry's command matches what KeyAction returns for Ctrl+W on a content screen, so the help and the real behaviour cannot drift apart.